The match subcommand always prints its compatibility report in English. The reading and dasha commands can speak the user's language, and match should too. It should take a language choice, or fall back to the locale's language. A translated match must still be readable, so its output is always UTF-8.

Today RunMatch passes the groom and bride files, the format, the positions mode and the vashya option to MatchFromFiles, then prints with textToUtf8 set to false. A comment explains that names are letters and blanks, so the text comes out the same in any encoding. That no longer holds once porutham reasons and rajju names can be in Devanagari or Tamil. I want to add a lang field to MatchArguments and register the shared language option on the subcommand, as the reading and dasha commands do. The catalogue it yields goes into MatchFromFiles, which probably needs a new Catalogue parameter that feeds through to PoruthamReason and Ordinal. That part still needs a look. The comment should now say the match is written in UTF-8 in any language.

Unlike reading, match has no --encoding option. So I can leave PrintOutcome's flag false and just write UTF-8, with no refusal path to add. When lang is empty, LanguageOption falls back to the locale's catalogue. Tests should cover three things. First, --lang with a translated code gives translated rajju and porutham text in UTF-8. Second, an unknown code is refused. Third, plain --lang en gives the same output as before.